The offscreen test platform does not implement the platform's wake() request. Another thread cannot rouse a program that is blocked waiting for events, so tests cannot exercise cross-thread wakeups. It should be woken the way a finished background load wakes it, and tests should be able to count how often wake() was called.

Today a completed background load takes loading_mutex_, decrements loading_, bumps loads_ended_ and notifies loading_done_. wait_for_loads() waits on that condition and reports whether any load ended, and next_event() returns empty when that is true. I'll give OffscreenPlatform a wake() override that, under the same mutex, increments a wakes_ counter, sets a woken_ flag and notifies. wait_for_loads() then consumes woken_ alongside loads_ended_. The load-completion callback can call wake() outside the inner lock after updating its counters within it, so there is one path for notifying. A wakes() accessor lets tests count calls. Note that load completions also go through wake(), so they increment that count too.

There is an edge case in next_event(). With a negative timeout, any scripted event counts as due, so the load wait is skipped. I'll treat a negative timeout as zero, so an event is due only if it needs no fake time to pass. Tests should check that wake() from another thread ends an endless wait with no event, that the flag is cleared after one return, and what the counter reads.